Across the keychain settings tests, switching "save passwords" on or off is written out by hand every time. Each test installs a settings-dialog stub that sets SavePasswords and returns OK, then triggers the "Einstellungen ..." menu item. The copies are noisy and easy to get subtly wrong. Tests should express "switch saving off/on" in one readable step, with their behaviour unchanged.

Today every keychain settings test that toggles saving does the same dance. It calls w.Form->SetSettingsDialog with a lambda that writes s.SavePasswords and returns true, then calls TriggerMenuItem(*w.Form, "Einstellungen ..."). Where a test toggles twice, it captures a local bool save by reference and flips it between triggers. That mutable capture is the fiddliest part. The reader has to track which value save holds at each trigger, and the installation of the stub sits far from the place where it takes effect. The same pattern repeats in several test files.

I'll put a small helper next to TriggerMenuItem in the shared test support and declare it in its header. It takes the form and the wanted value, installs a stub capturing that value by copy, and triggers the menu item. Re-installing the stub on each call replaces the shared bool. That is equivalent only as long as the dialog hook is read at trigger time, which the old by-reference variant already relied on. The call that sets saving off a second time, in SavingSwitchedOffDeletesOnceAndOnWritesAgain, must still go through the dialog, because it checks that no extra keychain write happens. Calling the helper with false again keeps that. No test logic or expectation should change. The existing assertions on KeychainWrites, deleteall in the settings file and the shutdown warnings stay as they are and pin the behaviour.